Tests across the suite build the support-directory file paths themselves, pasting "/status.json", "/state.json" and the catalog folder onto the support root by hand. If the product's layout changes, these tests drift from it without anyone noticing. The tests should get those locations from the same source the product uses.

Right now the test in this file checks that a reconcile pass over the scratch environment writes its status report by testing for tree.path("support/status.json"). The file name is hard-coded. The simulate, examples and reconciler-fault tests do the same with "/status.json" and "/state.json", and two of them also redefine the support root as a literal string. Where each file lives under the support directory is product knowledge, so I am moving it into a shared supportLayout header with statusFile, stateFile and catalogDirectory helpers. Every test will call those instead of doing its own concatenation.

I am not adding a test-only helper, because that would just copy the layout a second time. In this file I only need the new include and to wrap tree.path("support") with supportLayout::statusFile. The assertion should still confirm that the pass actually creates the status file at the location the product defines. The summary and log expectations stay as they are.